Opening a large drawing stalls because every new batch has its selection computed up front. Batches should appear immediately and become pickable in the background. Until then, hovering, clicking or snapping on the document must still find entities reliably, including ones whose selection isn't built yet.

The drawing display is changing so that, when one update brings several new batches, they are drawn at once and made pickable one per turn of the event loop afterwards. That leaves a window where a batch is on screen but its selection isn't computed. In the document, SelectionMove with rectangleMode 0 calls context_->MoveTo for highlighting, and SelectionClick runs DetectSingle and the rectangle pick. All of these would silently miss entities in those pending batches. Object snap's DetectEntities has the same problem.

I'll call the free EnsurePickable(db_) just before each pick: before MoveTo in the hover path, and once in SelectionClick before either branch. It takes the database, so the document needn't know whether its display is a DrawingDisplay. It should do nothing otherwise, which still needs confirming. Doing it lazily at pick time keeps opening fast while picks stay correct. A test should open several batches, pick immediately without pumping events, and expect the hit.